On the analysis screen, the nutrition panel's number texts run into their neighbours or get cut short when a recipe shows wide numbers (three-digit amounts such as 999 of butter or flour) or when the application font is a couple of points larger than usual. The panel already widens itself when its texts need more room, yet the numbers still crowd together. Every text in the panel should keep its full width and never overlap another, at the usual font and at larger ones, so readers with bigger fonts can still read the figures.

Today keepRoomForTexts in NutritionPanel records the width the screen gives the panel and widens the panel when the layout's total minimum size needs more. That handles the panel as a whole, but some labels carry a minimum width from the form, room reserved for a number. I believe the layout takes such an explicit minimum width in place of the label's own minimum size hint, so once a number or a bigger font needs more than that reserved room, the label is held at the old width. The layout's total minimum never grows, the panel never widens, and the text spills over its neighbour.

My plan is to remember, in the constructor after setupUi, every label that has a positive minimum width together with that width, and in keepRoomForTexts to set each one's minimum width to the larger of its remembered room and its current minimumSizeHint. Keeping the original room matters: the room must shrink back when the font gets smaller or the numbers narrower, but never below what the form asked for. I would rather do this than drop the form's minimum widths altogether, because those widths keep the columns steady as values change, and layoutHoldsStill checks exactly that. If any room changed, I return early. Changing a minimum width probably posts a fresh layout request, which brings us back into keepRoomForTexts, and the panel's width is then worked out from rooms that have stopped moving.

The header gains a vector of label and width pairs next to m_givenWidth, which needs the vector include.

The existing check in layoutHoldsStill only compares each label's width with its minimum size hint, so it misses two labels that overlap. I'll move that check into a helper that looks at the visible, non-empty labels of Frame1 and reports any that lack their full width or whose geometry meets another's. The helper returns the object names of the offenders, so a failure says which texts are affected. Since the rooms settle over more than one layout pass, the tests should wait with QTRY_COMPARE for an empty result instead of checking once. A new data-driven test runs at the usual font and at two and four points larger. It restores the application font through a scope guard, uses a screen of 1024 by 768 minus 120, and adds lines with the widest amount, 999 of butter in tbs and flour in cup.